List views with many thousand rows are slow. Finding or writing a row by its id scans the whole list, and a view that mirrors the list has no cheap way to catch up on new rows or read the current selection. Large lists should stay quick to update by id and to redraw.

Right now the model finds a row by id with a linear scan over `list.rows`. A view that mirrors a list can only copy the whole control state, rows included, to learn what changed. For big lists that grow mostly by appending, this is wasteful. I mean to keep a per-list book beside the rows, an id-sorted index plus a version that counts every change other than appending at the end. In this header I add the two value types a view reads. `ListRowIds` holds the version, the first index and the ids from there on, so a view whose version still matches knows rows were only appended and can fetch just the tail. `ListSelection` holds the selected rows as ascending runs of adjacent (first, last) indexes, tagged with the version and row count they belong to. That needs `<utility>` for `std::pair`.

I prefer sending runs over a flat list of indexes because select-all on a huge list then collapses to one pair. Edge cases: an empty selection gives no ranges, and a stale version tells the view to refetch everything. Tests should check that every row id resolves to its current index, or to nothing, after a long random mix of appends, inserts, deletes, moves and clears.